The demo directory always serves company pages in a single fixed layout, so we cannot test how the engine copes when a site changes under it. Users want to start the demo with a changed company-page layout, such as a renamed contact label or a moved contact link, while result pages stay as they are.

Today DemoSite holds the catalogue and a copy of the faults, and Answer builds every page from those alone. Nothing lets a run choose how the company pages look. The main program is gaining a --layout option that accepts standard, renamed-label or moved-contact-link and exits on an unknown name. I need a place on DemoSite to receive that choice. I would rather not widen the constructor, because a setter called after construction leaves existing callers alone. So I'm adding SetLayout and a layout member that defaults to DemoLayout::Standard, which keeps behaviour unchanged when it is never called. The enum and its parser live in demo_layout.h, which this header now includes.

Answer and the company-page rendering still need to read layout. They should apply it only to company pages and leave result pages alone. I also need to check whether the readability check and TruthLines should account for the layout. A test should confirm three things. The standard layout gives unchanged output. Each changed layout alters only the intended label or link text on company pages. Result pages stay identical.